The two constexpr helpers that build the packed-text symbol table and its reverse lookup are laid out differently from the formatting this file is meant to follow: braces sit on their own line and bodies use four-space indents. Reformat them to attached opening braces and two-space indents so the file is consistent and future diffs stay clean. The generated tables must stay exactly the same.

Today `makePackedTextSymbols` fills 128 entries. It first takes every byte from 0x21 through 0x7E except `"` and `\`, then continues from 0xA0 until `n` reaches 128. `makePackedTextValues` sets all 256 entries to 0xFF, which marks a non-symbol such as the terminator. It then writes each symbol's index back at that symbol's byte. Both feed `inline constexpr` tables such as `PackedTextSymbols`. The only problem is layout: Allman braces and four-space bodies, where this file should use attached braces and two-space indentation.

I am keeping this strictly to whitespace and brace placement. I won't touch the loops, the casts or the 0xFF sentinel, even though the code invites small tidy-ups such as using `fill` for the sentinel loop. Mixing a behavioural edit into a reformat would make review harder for no gain. The single-line `for` bodies stay on one line, and the long line in the values helper stays unsplit. Nothing outside these two functions needs to change for this. Because the tables are computed at compile time, a few `static_assert`s are enough to pin down that nothing moved. For every i below 128, `values[symbols[i]] == i`. The entries for `"`, `\` and 0x00 stay 0xFF. The first symbol is 0x21.